On a HiDPI desktop with a scale factor above 1, the X11 window that shows the program's virtual screen opens at the screen's raw pixel size, so it looks tiny. It should open at the screen's size times the desktop's scale factor, with the pixels enlarged, and stay at that fixed size.

Right now X11Window creates its window at screen.width by screen.height. It pins the min and max size hints to those values and borrows screen_.pixels directly as the XImage. Present clips the changed rectangle to the screen and puts exactly that region. The connection already carries a scale factor, and surfaces use a logical-to-physical mapping for it, but this screen window ignores both. To fix that, the header needs two new members: the scaled area, which maps logical pixels onto the window, and a buffer of enlarged pixels that the XImage can point at when the factor is above 1.

At factor 1 the image keeps borrowing the screen's own pixels, so nothing gets copied. I clamp the factor so that neither side goes over 32767, which is the most X holds for a window's side. Present maps the changed rectangle to physical pixels, enlarges only that part, and puts it. That needs <cstdint> and <vector> in the header. A test should check the window size and the hints at factor 2, the clamp on a large screen, and that a changed rectangle fills the matching enlarged block.